When an image fails to load, the error names the file by its absolute path, but that path can still contain "." or ".." pieces and doubled separators, e.g. "/home/u/proj/../img/./x.png". The message should show a tidy, normalized path so users can tell which file is meant.

TImage::LoadFromFile throws EError in two places: when QFile cannot open the path, and when QPixmap::loadFromData cannot read the data as PNG. Both messages build the path with QFileInfo(path).absoluteFilePath(). That call only prepends the working directory to a relative path and does not collapse "..", "." or redundant separators, so a relative input like "../img/./x.png" comes out cluttered. Wrapping it in QDir::cleanPath fixes that, and it needs the QDir include. I would rather not use canonicalFilePath: it resolves symlinks and returns an empty string for a file that does not exist, which is exactly the open-failure case this message reports.

I compute the cleaned path once at the top and reuse it in both throws. QFile still opens the caller's original path, so behaviour apart from the message text stays the same. Tests should pass a relative path containing ".." and "." to a missing file and to a non-PNG file, and check that each message holds the normalized absolute path.